When the process runs under an address-space limit, such as one set with `ulimit -v 3000000`, the interpreter cannot start properly. At start-up it reserves its full machine stack and its full node region, and the limit counts those reservations whole even though they are never touched. The fix should size the start-up reservations to fit whatever limit is in force. If the limit is too small to run at all, the interpreter should end with a clear out-of-memory report instead of failing oddly.

Right now memory init reserves node_region_frames * node_frame_bytes for the node region and fires err::internal::no_memory when the reservation fails. That is too early to raise an error. The interpreter stack is also taken at its full size. Under RLIMIT_AS these two untouched reservations use up the budget. So the platform layer first needs to report the soft limit in bytes, or a sentinel when there is none. Then a pure function can split that budget: each reservation gets at most an eighth, the stack never drops below a smallest size, and a flag marks when even a quarter of the limit is less than that smallest size. Keeping the split pure means I can test it with a table of cases.

The region size becomes a runtime value, so frame search and release_all have to use it too. A failed reserve should end the run through quit with the out-of-memory status. For the platform side, the test sets only the soft limit and skips when the hard limit is lower. It should allocate nothing while the limit is in place, because a sanitizer's process already maps far more than 3,000,000 KiB. It should then check that the old value reads back once the limit is restored.